Attribute values are resolved wrongly. A run of white space collapses into a single space, and a character reference that stands for "<" is rejected as fatal. XML 1.0 section 3.3.3 requires one blank per white-space character and allows any referenced character, so conforming documents are being refused or altered.

The comment on ResolveAttributeLiteral still describes the old behaviour. It says each run of white space becomes one space and lists 73 ("<" by reference) as a fatal error. Both contradict section 3.3.3. Attribute-value normalization turns each white-space character into a blank, and run collapsing belongs only to non-CDATA attribute types. The "<" that is forbidden is only a literal one, or one that arrives through entity replacement text. A character reference such as &#60; is simply data. I am correcting the resolver, so its contract has to say the same thing, and callers have to be able to rely on it.

The new contract makes 60 (bad character reference) and 92 or 96 (unterminated reference) the fatal types. 35 still covers any other entity. I need to check how 92 and 96 are split, which is probably between character and entity references. I also need to check whether 73 is still raised anywhere else for a literal "<".

Tests should cover these cases:
- a tab followed by a newline gives two blanks, not one;
- &#60; resolves to "<";
- an unterminated "&amp" yields the new fatal type;
- a non-predefined entity yields 35.